The instrument page edits a copy of an instrument and writes it back later. If another song has been loaded or put in place in the meantime, that write-back currently lands in the new song and overwrites one of its slots. An edit should only ever go back into the song it was copied from.

Today TesselInstrumentListUI::Edit holds only the copy and its markup from before the edit. When the page commits, writeInstrumentSlot moves the copy into slot copy.index of whatever song the editing layer holds at that moment. So a song swapped in between opening and committing the edit gets the stale instrument. The editing layer now has stamps and an exchange that drops parts made against a replaced song. There is also a writeInstrumentSlot overload that takes the stamp `copiedFrom`. The Edit therefore needs to record the stamp when the copy is made. Comparing instrument contents or indexes would not work, because a new song can have the same slot.

The Edit constructor will take the TesselSongEditing pointer and store its stamp before it copies the instrument, since members initialise in declaration order and copiedFrom comes first. A null editing gives a default stamp. The header will need song_editing.h. The page's call sites have to pass the editing pointer and hand copiedFrom to the three-argument writeInstrumentSlot; I still need to check each of them. A test should open an edit, replace the song, commit, and confirm that the new song's slot is untouched and the write reports false.